When a check is settled with cash or card, the cashier gets a fixed maroon notice if the check printout fails: "Adisyon Kapatıldı ancak Yazdırılamadı…". The notice is not translated and does not say why the printer failed, so the cashier cannot act on it.

Also, in T-POS mode with the "Peşin Ödemede Otomatik Fatura" setting on (it defaults to on), settling a cash or card payment should issue the invoice for the closed check automatically. Today that does not happen.

A failed print must still leave the check closed. It is reported, never rolled back.

Today SettleCheck ends by calling CloseAndPrintCheck. That stamps the check closed (unless MASANO starts with 'Z') and then calls the printCheck callback. The callback fills a local error string, which CloseAndPrintCheck throws away. It only returns Printed, NotAvailable or Failed, and only Printed sets YAZ=1 on ADSSATIR. So the Failed message SettleCheck shows is generic and untranslated.

I'll give CloseAndPrintCheck an optional out-parameter that receives the printer's error. SettleCheck will pass the fixed text through m_sdm.Translate and append the error on a new line when it isn't empty. I'm keeping the return enum as it is and not folding the text into a richer result type, because other callers probably rely on the three-way result. The out-parameter is nullable, so those callers don't change. The check stays closed whatever the printer does.

After the print step, SettleCheck calls AutomaticInvoice(id). It does nothing unless a printInvoice callback has been set and AutomaticInvoiceApplies() holds. That needs tposMode, the "Fatura"/"Peşin Ödemede Otomatik Fatura" setting equal to "1" (default "1"), at least one of the cash or card shares non-zero, and their rounded sum non-zero. That rule leaves out checks settled purely on account and shares that cancel each other out.

The invoice runs after the print attempt whatever it returned, since the check is closed either way. The printInvoice member still needs to exist and be wired. In the main form the settlement now receives a print callback that maps CheckPrinter outcomes: NoCheck maps to Failed along with Failed, and the status goes into the error. The invoice hook there is still an empty AfterClose for now.

Tests should pin down four things. A failed print shows the translated text plus the error, and the check stays closed. An empty error adds no trailing newline. The invoice fires only when the setting, mode and non-zero cash or card all hold. It is skipped when no callback is set.